The emulated TernCard's BAR is only a plain scratch memory: whatever a guest writes, it reads back. A capture driver cannot work against that. The card should behave like the real hardware, with its registers and their reset values, and it should be able to reach guest physical memory.

Today the factory test writes 0xCAFEF00D at BAR 0 offset 0x100 and reads back both the dword and the byte 0xF0 at 0x101. That only works because the card stores bytes flatly. Once the card decodes registers, an arbitrary offset like 0x100 is no longer a read-back cell, so that assertion is the wrong thing to pin. Instead I check that the device reports kind() "terncard" and that the pixel-format register at 0x0D4 reads its reset value 0x44, with byte 0x0D5 reading 0. The read at 0x2000, outside the window, still returns 0xFFFFFFFF.

The card now takes the physical-memory object through DeviceRequest, so both kernel call sites pass physical_.get(). The factory test passes an empty request, so the device must still construct with a null pointer. Contrast and saturation reset to 0, which gives a flat grey picture, so the harness's programWindow has to set the driver's defaults.